The main context menu ends with the picture size submenu, and there is no way to mirror the live picture, to delay a snapshot, or to switch off the flash that accompanies a snapshot. Users who frame themselves want the preview mirrored. They also want a self-timer with Off, 3-second and 10-second choices, and a "Flash on snapshot" toggle that is on by default. These choices should persist between runs. A second press of the snapshot button, or Escape, should cancel a running countdown. Starting a recording or closing the window should also stop a pending timed snapshot.

Today the snapshot button's left-click goes straight to ProcessSnapshot, which hands the work to FCapture. The main menu is built by appending the picture size submenu with addMenu, so it always lands last. The controls struct is gaining a separator, a mirror action, a self-timer submenu backed by an exclusive QActionGroup, and a flash action, all appended to pmMain while the menus are created. If I keep using addMenu for the picture size item, it would land after the flash item. Instead it has to go in front of pmiPictureSeparator with insertMenu, so the order stays: file type, picture size, then separator, mirror, self-timer, flash.

I don't want the form itself to own the option state and the timing. The form already delegates to helpers like TDeviceMenus, TCaptureFlows and TStartupSequence, so I'll follow that pattern with two more. TPictureOptions owns the mirror, self-timer and flash choices: it reacts to the menu, restores them at startup, and steps the timer for the T key. TSnapshotCountdown owns the countdown and calls back into ProcessSnapshot when it expires. The form only wires the signals through Guarded and decides when a snapshot should be delayed. The options are restored in FormCreate, after the texts and buttons are set up, so the checked items reflect what was saved.

The snapshot button now goes through a new StartSnapshot. If a countdown is running, the press only cancels it and stops there. That is why CancelCountdown returns a bool: false means nothing was running. Otherwise the code reads SelfTimerSeconds. It starts a countdown only when the value is above zero and CamController->WindowOpen is true, and in every other case it snaps immediately as before. With the window closed, I'd rather fall back to the old immediate behaviour than count down over nothing.

Several edge cases need handling. Escape in the camera view should cancel a countdown, so I give CamView an EscapeTaken hook that returns CancelCountdown(). The view can then tell whether the key was consumed or should do its usual thing; how it uses that return still needs checking in the view. A recording start has to beat a pending self-timer, or a still would fire in the middle of the clip. So the record button cancels the countdown before ProcessRecord. FormClose cancels it too, right after stopping tmSystem, so no callback reaches a form that is tearing down. The T key maps to StepSelfTimer; wiring that key belongs in the panel-key code, which I still need to look at.

Other places have to change with this. The header declares StartSnapshot, CancelCountdown and StepSelfTimer along with the two new unique_ptr members. The controls need SelfTimerItems, listing Off first, and the new menu texts (MirrorItem, SelfTimerMenu, SelfTimerOff, SelfTimer3, SelfTimer10, FlashItem) in ApplyTexts and the language tables. The overlay side for the mirror and the flash probably lives in the camera view code and needs a look.

The tests should fix the menu at eleven entries. Index 6 is still the picture size submenu, index 7 a separator, index 8 the unchecked mirror, index 9 the self-timer submenu with "Off", "3 seconds" and "10 seconds" in an exclusive group with Off checked, and index 10 the checked flash. A persistence test should change each option both from the menu and with the key, then confirm it comes back on the next start. The test that checks the offered features are documented should also expect mirror, self-timer and flash.